Writing a very long listing of users as JSON is slower than it should be. Every row is first copied into a full user record, every value is copied as text, and the output is assembled as UTF-16 that then has to be encoded again before it reaches the stream. The escaping also does not match QJsonDocument on one point: an unpaired surrogate in a name or description passes through unescaped. I want the listing written noticeably faster, with strings escaped exactly as QJsonDocument escapes them, including lone surrogates. The output is still handed to the stream in chunks.

Today AppendJsonString builds into a std::u16string. It appends runs of plain characters in one go and stops only for a quote, a backslash or a character below 0x20, which it writes as a short escape or as \u00 followed by two hex digits. Every other UTF-16 unit is treated as plain, surrogates included. AppendJsonNumber formats with to_chars and widens the digits. AppendJsonValue falls back to AppendJsonString(CStr(value)), which always produces a fresh QString. The caller then converts the UTF-16 chunk to UTF-8 on its way to the stream, so every character is handled twice.

The cost comes from how the work is spread out, not from the escaping rules. A long listing does many tiny appends, a CStr copy for every text field, and a full re-encode of every chunk. I will write UTF-8 bytes directly into a plain growable byte buffer. A fixed literal is copied inline. A string reserves its worst case once and then writes through a raw pointer. Each UTF-16 unit expands to at most six bytes (a \uXXXX escape), a BMP character to three, and a surrogate pair to four bytes for two units. So 6 × size + 2 for the quotes is a safe bound, and the buffer advances by what was actually written. Growth doubles, with a floor of 4096. I could have kept std::string and appended byte by byte, but that puts a size check on every byte. For numbers, reserving 21 bytes (20 digits and a sign) covers any int64_t.

The encoder gives ASCII a fast path. Non-surrogates at or above 0x80 are encoded as two or three bytes. A high surrogate followed by a low one becomes a four-byte sequence through QChar::surrogateToUcs4. Everything else falls through to a backslash and the switch. A surrogate without its partner now takes the default branch and comes out as a full four-digit \u escape. That matches what the existing test compares against: QJsonDocument's compact output. The default branch therefore prints four hex digits from c, not a fixed 00 prefix. Control characters still come out as \u00XX, because their top bits are zero.

To avoid the copy per text field, AppendJsonText looks inside the Variant's storage. If it holds a QString, I escape that in place. Otherwise I go through CStr, so a Null still raises the way CStr does. AppendJsonValue uses it for everything that is not null or a number. WriteUtf8 hands the finished chunk to the stream. If the QTextStream has a device, I flush what the stream already holds and write the bytes straight to the device, marking WriteFailed on a short write. Without a device, I decode the bytes to a QString and stream that.

The header changes with this. The u16string signatures and the Append helper go away. The users writer has to move to the new buffer and stop building a UserRow per row, which means OptionalField has to become public. It reads fields straight from the recordset. That writer is where most of the follow-on work is, and whatever else appends JSON to a u16string probably needs a look too.

The string test should run on the new buffer's bytes and compare them with QJsonDocument for the existing cases: C0 controls, DEL and C1, line separator and BOM, a character beyond the first plane, and the empty string. It also needs a new case with a lone high surrogate, a quote, a lone low surrogate and a trailing high surrogate at the very end, so the bounds check on i + 1 is exercised.